When two runs write their output into the same existing file at the same moment, the programs can mix. This happens when the file is written in place, for example because it has a second hard link. One run writes its program over the old contents while the other cuts the file to its own length, and the result holds parts of both or a hole. Runs writing into one file should take turns. A run that finds the file busy should wait a bounded time and then write. If the file stays busy, it should fail cleanly and leave the file as it was.

When the output file cannot be replaced, finish_output writes into it. This covers a file with a second link. The program is first written to a temporary file in the output's folder. It is then copied over the old contents, and the file is cut to the program's length afterwards. Room is reserved first, and SIGTERM and SIGHUP are held back, so one run alone always leaves the old file or the new one. Nothing stops a second run from doing the same into the same file at the same time. If a longer program is being written while a shorter run truncates, the file ends up with mixed bytes or a hole.

I will take a write lock on the whole target file before touching it. I am using an open-file lock (F_OFD_SETLK) rather than a classic record lock (F_SETLK). The open-file lock belongs to the descriptor, not the process, and it still conflicts with another process's record lock. Closing target_fd releases it, so no unlock path is needed. Blocking with F_OFD_SETLKW could hang forever behind a stuck holder. So I poll every 10 ms up to kLockWaitMs, which is 5000 ms.

On timeout the run reports "Can't write output-file '<name>': another process holds its lock" and goes through aborted(). It must do this before any write, so the old contents stay intact and the temporaries get cleaned up. Some file systems have no locks and return ENOLCK, EINVAL or EOPNOTSUPP. There I proceed without a lock rather than refusing to write. Any other error is reported with strerror. EACCES and EAGAIN both mean the lock is held. I map a timeout to EAGAIN so the caller can pick the message.

The lock is taken only on the write-into path. Files that are replaced by rename are not touched, and FIFOs and device nodes keep their own direct-write handling. The lock has to be taken before the fstat, room_for and copy steps, so that nothing changes the file while we wait.

The test holds the lock itself through an open-file lock on a descriptor of its own, against a file with a second link. The run is made with kDouble. For the freed case, the test waits until a temporary named out_ ends with the final stub of the program. It then checks, after a short pause, that the file still holds the earlier text, and releases the lock. The run must then exit 0 with no stderr and produce the golden program. For the held case, the run must exit 1 with the exact lock message and leave the earlier text. In both cases the second link must match the output, and no temporaries may remain.